Error messages and question prompts are routed through process-wide hooks today. Any test or window that installs one affects every other window, and each test must remember to clear it afterwards. Errors and questions should instead be captured or answered per window. That keeps tests isolated and leaves each window with its own handling.

This test now swaps the global error sink around the message-box case. Before receive() it calls setErrorSink({}) so the refusal falls through to a real QMessageBox that whenModal intercepts. Afterwards it reinstalls a sink that appends to rig->errors. The global hook is also set and cleared in fixture constructors, destructors and cleanup slots across the suite. A forgotten reset leaks into later tests. The same global hook also stands in for the error handler in the app's main. Since the project is moving to hooks attached to a window, this test should do the same on rig->window.

To get the message box, I attach no sink to that window. To restore collection, I reattach the errors lambda with no question answerer. Reattaching should replace the earlier hooks rather than stack them; that probably needs a check. The test still has to pin down two things: the box shows the refusal text, and it uses Qt::PlainText.